The moon and sun rise/set builders each carry their own identical code for turning an optional hour offset from the start date into an optional date-time. Both builders should share one conversion. That keeps their results consistent and any future fix made in a single place.

In MoonTimesBuilder::execute, a local lambda `at` takes an optional hour count from the RiseSetScan. If the count is empty it returns nullopt. Otherwise it returns jd.atHour(t).dateTime(). SunTimesBuilder::execute has a copy of the same lambda, used for rise, set, noon and nadir. The duplication is small, but it is exactly the kind that drifts when one side gets fixed. I want the conversion in a free inline helper, instantAtHours(start, t), in the shared header that already holds RiseSetScan and optionalText. That header then needs to include julian_date.h.

I keep `at` as a one-line lambda that forwards to the helper. The lambda captures jd, so the call sites that build the results stay unchanged. Behaviour should stay identical: an empty optional still maps to nullopt, and a present value still goes through atHour and dateTime. A test should pin down both outcomes for moon rise/set and sun noon/nadir, including the always-up case where rise and set are absent.